Two tests in the link test suite are unreliable in ways that hide real problems. The test that checks one unreachable module stalls no other link creation assumes a fixed short sleep gives the slow creation enough head start. On a loaded machine it may not, so the test can pass without checking the overlap it claims to check. The virtual-module process test quietly skips when the program is not built, so a broken build shows as green. Both tests should instead fail loudly whenever they cannot actually check what they claim.

Today OneUnreachableModuleStallsNoOtherCreation starts a thread that calls aLink_CreateTCPIP on 10.9.0.77 port 4000 inside a network namespace. Then it sleeps 200ms and starts the other creations. The comment says the connect waits three seconds for the host. Nothing confirms the thread has reached connect when the twins start. If the thread is scheduled late, the fast creations can finish before the slow one begins, and the test passes without showing anything. A longer sleep only moves the guess, so I want to wait on an observable fact instead.

Because the test runs in its own network namespace, /proc/net/tcp lists only this test's sockets. I can add a helper that reads that table, skips the heading, and looks for a row whose remote field matches the address and port in the kernel's hex form, with state 02 (SYN_SENT). inet_addr returns the address in network order, and /proc prints the raw 32-bit value with %08X, so formatting it directly should match. The port is printed in host order, so 4000 formats as-is. For that reason I hoist silentHost out of the lambda so the helper and the thread share it. I wait with waitUntil for either the SYN_SENT row or unreachableDone, with a generous 30s bound. Then I assert that unreachableDone is still false, because a connect that already ended has given nothing to overlap with. I need cstdio, fstream and sstream for the helper. Another test file that used fstream/sstream for CPU ticks is dropping them, so these includes belong here now.

One edge case: the table could show the socket briefly before the thread's call enters its blocking wait. That is fine, because SYN_SENT means the handshake is under way and the three-second wait covers the rest.

For ProgramServesALink, GTEST_SKIP on an empty VIRTUAL_MODULE_BIN becomes ASSERT_FALSE with the same message. A missing binary is then a failure rather than a silent pass. This matches the same switch being made for the bootrom-sim, Updater and update-server fixtures, and the virtual-module program test already asserts it, so the suites agree that an unbuilt helper is an error.